When an app is built, the page API scripts held in the application context are duplicated into a separate list just to register them as document scripts, even though the runtime already keeps the same scripts. The scripts should be registered straight from the runtime's own context, without that redundant copy.

Right now `Builder::build` copies `context.page_api_scripts` into a local `scripts` vector before `context` is moved into `detail::Runtime`. After the plugins are initialized and added, it moves each entry of that copy into `runtime->add_document_script`. The copy is needed only because `context` is gone by then. But the runtime owns the moved context and exposes it through `runtime->context()`, which the function already uses for `default_window_icon`. So the local vector duplicates data the runtime still holds.

I'll drop the local vector and iterate `runtime->context().page_api_scripts` by const reference. Registration order stays the same: page scripts first, then `plugin_scripts`. One difference is that the list is now read after plugin initialization rather than before the move. It is worth checking whether anything in `plugin->initialize` can change the runtime's context. A test should confirm that every page API script still ends up registered, in order, ahead of the plugin scripts.